The full integrity check of the store leaves no trace in the logs. When it cannot open the database file, or when it finds the file damaged, nothing is recorded. Support then has nothing to go on beyond the one-line message shown to the user. Both outcomes should be logged under the store's logging category.

Right now `IntegrityCheck::run()` opens the file with `sqlite3_open_v2` in read-write mode and keeps the result in `opened`. It then sets a busy timeout and carries on, and a failed open is never reported. When the check returns something other than "ok", the code builds a localized message from only the first line of the result and posts it to `onDamage_` through a queued invocation. The full multi-line result is thrown away. So a failed open produces no output at all, and a damaged file produces only a truncated user message.

I'll include the store's logging header and use the `lcStore` category that it probably declares. I'll warn on a failed open and include `sqlite3_errmsg(db)`. sqlite usually hands back a handle even when the open fails, so the error text should be available, but I want to confirm how a null handle behaves. I'll log damage at critical level with the entire result and use `noquote` so the newlines print as real line breaks. A test should pin down that a corrupted file emits the critical message and still triggers `onDamage_`.